When two cameras of the same model are plugged in, the program cannot reliably pick the one the user means. A stored choice should survive the cameras being renumbered on the next start: the camera the user picked must be opened again, found by its model name and the port it sits on rather than its /dev number. Choosing by name on the command line should not be silent. A partial name such as "acme" that fits several devices should stop with exit status 2 and list the matches. An exact name shared by several should take the first and say so.

The program already lets the user pick a camera with --device, by path or by name, and remembers the choice in the config file (videosetting.ini here) as Driveridentity and Driverindex. What I have to make sure of is the case of two identical cameras. Their card names are the same, so a name alone cannot tell them apart. Their /dev paths can swap between starts, so a number or path alone will pick the wrong one after renumbering. The bus info (usb-1 and usb-2 in the fake camera) follows the physical port. So the stored identity should be "name @ bus", for example "Acme Cam @ usb-2". On start the program should look up that identity first and write Driverindex back from wherever the camera now sits.

For names given on the command line I want two different outcomes. A name that matches several devices only loosely, like "acme" against "Acme Cam", is ambiguous. The program should refuse with exit status 2 and print "the capture device name acme is ambiguous; it matches:" followed by each numbered entry: "1  Acme Cam  /dev/video2" and "2  Acme Cam  /dev/video3". An exact name that several devices share is a clear request that cannot be narrowed further, so the program should take the first match and keep running. It should say "2 capture devices are named Acme Cam; took 1  Acme Cam  /dev/video2", so the user knows which one was taken and can pass a path instead. Both messages go to stderr.

The test builds this with the fake camera library and skips when that library is not built. It uses two setups. In the first, usb-2 is /dev/video3 and only that camera is coloured green. In the second, the numbers are swapped and usb-2 is /dev/video2. To see stderr, the test runs the program through a shell that merges stderr into stdout. For the ambiguous name it waits for the program to exit and expects status 2. For the exact shared name it waits for the message, then stops the program with SIGTERM and expects 0.

Next, the test picks /dev/video3 by path with the first setup and checks that green is served on the port. It also checks that the config now holds "Driveridentity=Acme Cam @ usb-2". Finally it starts with the swapped setup and no --device. It must still serve green, which proves the usb-2 camera was found at its new number, and the config must then hold "Driverindex=1".